When a tool selection has an out-of-range number, the error is built by a separate copy of the tool-number check rather than the shared one, so the two messages can drift apart. I want one shared check for every out-of-range tool number. Selection errors must still say which tool the following holes keep.

Today `toolNumber` reads the integer and reports "Tool number '…' is out of range" when it has no value. `selectTool` does not use it. It calls `ReadInteger` itself and reports the same sentence with `KeptTool(job)` appended, which says whether the holes after it have no tool or keep the current one. The message text therefore lives in two places. Calling `toolNumber` and then reporting the extra clause separately would split one problem into two reports. I would rather let `toolNumber` take an optional trailing text that defaults to empty, so the other callers such as tool definitions keep the plain message.

`KeptTool` need not move above `toolNumber`, since only `selectTool` calls it. It is now built before the check on every selection, even when the number is valid. It reads `job.currentTool` before any change, which is the right tool to name. A test should pin the exact message for an out-of-range selection, both with and without a current tool. It should also check that an out-of-range definition carries no suffix.